Every hop of a walker asks the table manager for a Green's-function or weight table, and that request is heavier than it needs to be. Even when the walker has met the same stack before, each hop rebuilds the table key from the layers, places every layer again to correct the table, and, for keys over a small size, goes to the locked shared cache. The common homogeneous cube also pays for the general path. Repeated stacks and the homogeneous case should be answered cheaply, with exactly the same tables, corrections and centre permittivities as today, including for stacks of very many layers.

Today `get_GFT`, `get_WVTz`, `get_WVTx` and the `get_single_*` accessors are only declared in the header. Each request goes through `key_of`, which computes `z[k] / h` and `placed_plane` for the layers it reads. Then `placement_residual` and `layered_span` walk the stack again to work out the correction. The walker's own `recent_tables` cache sits in front of the shared one, but it is keyed by the finished `table_key`: its bytes packed into four words (`slot_bytes` is 32), with longer keys always sent to the shared cache. So a hit still pays for building the key, and a miss on a long key takes the lock and hashes the string.

The cost therefore lies in what the lookup is keyed on, not in the lookup itself. The key is derived from the placed stack: each layer's plane and permittivity decide it. If I key the walker's cache directly on that placed stack, a hit needs no key at all. I could widen the slot so that longer keys fit, but that would still build the key every hop, which is the part I want to skip. My plan is a slot holding one byte per layer plane, bottom first, with the layer count in the top byte, plus the permittivity bits of up to `max_layers` = 4 layers. Taller stacks simply build their key. Planes from 24 up are all cut off by the key, so they should encode alike. A null `table` marks an empty slot. The slot also keeps the key's `centre_eps`, because a `get_WVTz` hit must return it without decoding a key.

To measure each layer once per request, I introduce a `stack_placement` that records `z[k] / slab` and the placed plane per layer. The key (through `key_from`) and the residual then read the same numbers. `key_of` becomes `place` followed by `key_from`, so existing callers keep their behaviour. `placement_residual` takes the placement and returns the span through an out parameter in the same pass, which makes `layered_span` go away. The placement holds only `measured_max` = 64 layers inline. Beyond that, `slabs_at` and `plane_at` compute on demand with the identical arithmetic, so a very tall stack keys and corrects exactly as it would if every layer were stored. I keep one placement and one key as members so that a request does not reinitialise them.

The homogeneous cube, which covers most hops, is handled inline: with fewer than two permittivities, `get_GFT` sets `bottom_shift` to 0 and returns `get_single_gft()`. The single accessors become inline too, each solving all three tables on first use. A layered request can still produce a key of only one pair, for example when every interface lies at or above the top face. For that case `find_recent` takes a `single` callable instead of going to the shared cache, and hands back `centre_eps` as well. Slots can then point at the homogeneous tables, which never move, just like shared entries.

The existing walker-cache test uses `slot_bytes` to count long keys. It has to count stacks taller than `max_layers` instead, and its comment should describe stacks rather than keys. The other accessors' bodies and `report` probably need a look to confirm they route through the new path and still count calls.

A new test should pin down the on-demand tail. Seventy sub-layers of one medium under one interface must give the same key text as the two-layer stack. The interface plane must depend on `u` (10 below 0.7, 11 at 0.8). `get_GFT` and `get_WVTz` must return the same tables as for the two-layer stack, the same centre permittivity, and a nonzero shift and non-unit flux factor that agree to 1e-12.